Reading a recovery copy can hang the program if something other than a plain file, such as a named pipe, sits at the copy's path. The recovery store should read only regular files and report any other entry as unreadable. It should behave the same way the file-stamp check already does.

Right now RecoveryStore::read opens the copy with a plain QFile in read-only mode. It refuses the copy only if the open fails or the size is above kLargestCopy, and otherwise calls readAll. A FIFO or other non-regular entry at that path can block the open or the read. FileStamp already protects against this with its own regularFileBytes: it opens with O_NONBLOCK, checks S_ISREG with fstat, and only then reads. Writing that logic a second time here is the wrong fix. I want one shared reader in TextFile that returns Result<QByteArray>, and both callers should use it. FileStamp then drops its local helper and the fcntl/unistd includes.

Two details need a look. First, the old size-equality check in FileStamp and the one-gigabyte cap here belong in the shared reader, or at least need a deliberate decision, so kLargestCopy can go. Second, read will now pass on the helper's failure message in place of its own 「%1」を読み取れません。 text. Tests should cover three cases: a FIFO at a copy path fails promptly and does not hang, a directory at that path fails, and a normal copy still decodes.